When copying a database into a folder fails after the hidden staging file has been created, that partial file stays in the folder. A failed copy should leave the folder as it was. The error message should also report the real cause when the staging file cannot be created.

The StagedDatabase constructor creates a hidden file in the folder through makeHiddenFile, which fills path_. It then copies the source into that file. Every failure goes through the fail lambda, which throws a UserError. Because the throw happens inside the constructor, the object is never fully built and its destructor never runs. Any cleanup in the destructor therefore does not happen, and the half-written file is left behind. Putting the removal inside fail covers every failure path from one place, so I don't need a separate guard member.

When makeHiddenFile itself fails, path_ is cleared before fail runs, so the new isEmpty check skips removal and no unrelated path is touched. I also read errno into a local before path_.clear(). Clearing the string can free memory, and that could change errno, so the message could show the wrong reason. A test should force a copy error and check two things: no hidden file remains, and the message is intact. It should also check that a creation failure reports the right reason.